A scan of a Wine prefix misses the 32-bit view's classes. Wine keeps HKLM\Software\Wow6432Node\Classes as a link to Software\Classes\Wow6432Node, as Windows does. Our Wine registry reader treats that link as a plain, empty key, so opening a path through it, such as SOFTWARE\Wow6432Node\Classes\CLSID\{…}, does not reach the CLSID entries or their values.

Opening a path through a Wine link should land on the link's target, the same way Windows redirects. A link that points at itself should fail with an error rather than hang. Keys that merely look like links should keep working as ordinary keys.

The Wine backend reads system.reg and presents it as the local machine key. OpenKey resolves a path name by name, case-insensitively, through the parsed sections. A section marked with #link carries a SymbolicLinkValue of type hex(6), a UTF-16LE target such as \REGISTRY\Machine\Software\Classes\Wow6432Node, and has no subkeys of its own. So a walk through Software\Wow6432Node\Classes probably stops there: CLSID is not a child of the link key. Until now nothing cared, because the scanner only opened the native object key. It is about to open SOFTWARE\Wow6432Node\Classes\CLSID for the wow64 view, so the gap now matters for Wine prefixes.

I will resolve links during path resolution, not when the file is loaded. Copying or aliasing the target subtree at load time would duplicate keys and go stale. Special-casing Wow6432Node in the scanner would help only this one path and leave OpenKey inconsistent. The rule is this: when a step lands on a key with the #link mark and a SymbolicLinkValue whose target begins with \REGISTRY\Machine\, compare that prefix case-insensitively, because Wine writes "\Registry\Machine" as well. Then swap in the remainder of the target and continue with the rest of the requested path. Opening the link itself, with nothing after it, also ends at the target. Enumerating that handle should list the target's subkeys.

The edge cases decide the shape of the fix. A link can point back at itself, and following it blindly would never stop. I need a bound on hops, or a record of keys already visited, and OpenKey should return kErrorBadPathName in that case. A link to another root, such as \Registry\User\S-1-5-18, cannot be followed within a single file. It stays an ordinary key, so its own child sections are still reachable. A section that has a SymbolicLinkValue but lacks the #link mark is also ordinary. Only the mark makes a key a link, and the value alone must not redirect anything. Name matching through the target stays case-insensitive, so "{a}" still finds "{A}".

Values have to come from the target. A handle opened through the link must point at the target section, so QueryValue returns the target's default value. This probably means the handle records the resolved section and not the path as typed. I still need to check how handles store their key in this backend.

The test builds link sections with a small helper that encodes the target as comma-separated hex byte pairs. It uses snprintf, so the test file needs <cstdio>. The test should pin down five things. First, opening SOFTWARE\Wow6432Node\Classes\CLSID\{a} succeeds and reads "Thirty-two". Second, opening the link itself enumerates exactly CLSID. Third, Software\Loop\X fails with kErrorBadPathName. Fourth, the other-root link and the unmarked key both open their children normally. Fifth, every handle closes cleanly.

Beyond this file, the local scan tests write Wine files for both views. Those files write every key as a plain section with no #link mark, so they do not go through link following. They give end-to-end coverage that native rows and wow64 rows both come out of a Wine prefix.